Several module source files each carry their own copy of the helpers that read a key from a module record and turn a JSON value into text. The copies have drifted: one throws a different exception type, another takes a mutable record. Missing-key and text-conversion behaviour should be identical everywhere.

Each file defines its own `field(object, key)` in an anonymous namespace. It throws "module record has no <key>" when the value is not an object or lacks the key. Most files also define a `text(value)` that returns strings as-is, null as an empty QString, and anything else as its JSON dump. The copies diverge. The download steps throw `std::runtime_error` instead of `RecordError`. The button-info code returns a non-const `Json &` from a non-const record. One file has its own `text` that I have not yet compared. I am moving one `field` and one `text` into a shared header under a `records` namespace and pulling them in with using-declarations. That is less churn than renaming every call site. The header has to bring in `RecordError` itself, because one file drops its `DataJsonFormat.h` include, which probably supplied that type.

The download path changes exception type. Its comment sends a record missing what a step reads to the unexpected-error handler, so I need to check that handler still catches `RecordError`. The non-const caller, `flag`, only passes the result to `DataJsonFormat::isSet`. A const reference should work there, but I still need to check that nothing writes through `field`. The file that keeps its own `text` needs a look before I unify it. Tests should cover three things. A missing key and a non-object both throw `RecordError` naming the key. `text` maps string, null and number/object inputs as described above.